A tunnel started by one local user can be shut down or replaced by any other local user, because the service never records who started it. A "start" request may also name any network adapter, including one that already exists, which OpenVPN would then take over. The management connection still runs over a loopback TCP port and is matched to its OpenVPN through socket lookups. I want the service to remember who started the running tunnel and refuse "start" and "shutdown" from anyone else with a logged error reply. Adapter names other than the client's usual one must be new. The management link should be tied to the OpenVPN that opened it.

Right now each listen thread gets the client connection, a management port, an address in network byte order and the OpenVPN process id. `ManagementEndpointBelongsTo` takes a plain `Socket` and checks whether the far end is a socket held by that process. The platform side backs this with `IsTcpListening` and a `/proc/<pid>/fd` scan in `ProcessHoldsSocket`. `OpenVpnManager` itself keeps only `process_`, the stunnel manager and the root-only copies under `lifecycleMutex_`. So a running tunnel has no owner. `Shutdown` closes whatever is running, and `Start` replaces it, for whoever asks. `StartTunnel` finds the user through `FindRequestingUser` on every request, and it passes the requested device on without looking at it.

I'll replace the port, address and poll pair with a `ManagementChannel` value, which is probably a local socket path. The listen thread, `StartListenThread` and `WaitForManagementListener` will carry the channel, and readiness becomes `ManagementChannelOpen`. `ManagementEndpointBelongsTo` then checks a `LocalSocketClient`, so ownership comes from the peer of that connection and not from inode lookups. That lets `IsTcpListening`, `ProcessHoldsSocket` and `kAcceptWait` go. The remaining TCP owner lookup is still needed for client connections. Its rule changes from "only ESTABLISHED" to "any full connected socket", leaving out time-wait minisockets, which report uid 0 without meaning root. I prefer this to keeping the TCP port with a stricter check, because a port anyone can bind never gives a clean link to one process.

For ownership, the manager will hold `owner_`, `device_`, `channel_` and a `launches_` count next to `process_`, all under the same mutex. The count probably gives each launch a distinct channel. `session.caller` is the caller's uid, or nothing when the user cannot be told. `StartTunnel` keeps its `kUnknownUser` reply for the nothing case. `ForeignTunnelRefusalLocked` runs in `Start` before `StartTunnel`, and a new `ShutdownFor(caller)` gives the logged error reply when the running tunnel belongs to someone else. `TunnelOwner()` reports the owner for other callers. `TunnelRunningLocked` decides whether there is anything to refuse over: with no tunnel running, neither command is refused. I still need to settle how a root caller is treated, and make sure a caller with unknown identity never matches an owner.

`DeviceRefusalLocked` lets the client's usual adapter name, `kTunnelAdapter`, through. Any other name must not exist yet, so OpenVPN creates the interface instead of taking over one. Without this, an ownership check could be sidestepped by starting a tunnel on another user's adapter. The check runs after the caller is known and before any files are written for the client.

The dispatcher's "shutdown" path must call `ShutdownFor` instead of `Shutdown`. The existing test for an unprivileged "start" loses its squatted-endpoint case and now uses `test::AsUser`. New tests should cover these cases:
- Another user's "shutdown" and "start" are refused with an error reply while the first user's tunnel keeps running.
- The owner can still shut the tunnel down.
- A device naming an existing interface is refused, while the usual adapter name is accepted.